Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order: "platform/posix/LinuxPlatform.h" sits before "platform/Options.h". Some statements also run past the column limit that the rest of the code respects, including the "Drive C:" status line and the diagnostic messages in the CLI status command. Bring these files back in line with the house style so that a formatter run leaves them unchanged and later diffs contain only real changes. Behaviour and output must stay exactly the same.

The status command prints the user, drive C: root and its source, the Windows folder, and the address-book folder. When state.problem is set, it also writes diagnostics to std::cerr. Two of those statements and the "Drive C:" line of the std::cout chain run past the width the rest of the project keeps, going by the other rewrapped lines. The "unknown user" if-statement also sits on one long line. On top of that, the include of "platform/posix/LinuxPlatform.h" comes before "platform/Options.h", while the formatter's case-sensitive sort puts "Options.h" first. So this is formatter drift, not a functional problem.

I want exactly what the formatter would produce, not hand-picked wrapping, so that running it again is a no-op. The include moves down one line. The long "Drive C:" insertion chain breaks before an operator<< so that the ")\n" piece moves to its own continuation line. The if body moves onto its own indented line. The long std::cerr statement under the folderExists check wraps after std::cerr and then breaks before operator<<. Every string literal must keep its exact text, and the order of the insertions must not change, because the messages the user sees have to stay byte-identical. The same tidy-up applies to the other drifted files, such as the Platform struct's comment alignment and the options test vectors. No test asserts on layout. The existing tests and the CLI's output should pass and stay unchanged, and a format check run afterwards should report nothing.